The game can't be used properly with a screen reader. While Space is held, the key's auto-repeats flood through to everything listening, including the accessibility bridge. The running time readout would be read out at every tick. Nobody is told when a hold ends, whether it set a new record, or that the best time was reset. The hold button's description never mentions the best time to beat. Plain labels may be stopped at as if they were controls. The game should speak only what matters, when it matters.

Today the hold button's accessible description is just "Hold Space or the mouse button". The time readout's visible text changes every tick during a hold, and that is what an accessibility client would read. When stopHolding or resetHighScore runs, ContentView only updates its properties, so nothing signals an event worth speaking. The application is a plain QGuiApplication, and the test runs under QTEST_MAIN. Every key event, auto-repeats included, goes through the usual notify path and reaches any application-wide event filter.

The repeat problem is why I reach for the application object rather than QML. A screen reader's bridge listens with event filters on the application. Dropping repeats inside the hold button's item is too late, because the bridge has already heard each one. So I'm adding a GameApplication that handles keys before the filters run, and BrinmorApp will hold it in place of QGuiApplication. It has to cover both X11 styles. Without detectable auto-repeat, repeats come as release/press pairs marked as auto-repeat. With it, they come as presses alone. It also has to treat a press that follows a focus change as fresh. If a window is raised mid-hold, the release never arrives, and the next Space after the window regains focus must get through. A key posted again by the bridge itself must pass too, or the screen reader would break keyboard use.

For speech I'd rather not make the readout live. Instead the readout's accessible name follows the time only in whole seconds while a hold runs, for example "01.00" while the screen shows "01.80", and becomes exact once the hold ends. An announcer item appears when there is something to say, because its appearance is what a screen reader speaks. For that, ContentView emits holdEnded at the end of stopHolding and highScoreWasReset at the end of resetHighScore. The announcer then says the time, with ", New Record!" when the hold beat the best, or "Best time reset". During the hold itself it stays silent. The hold button's description gains the best to beat, "Best: 00.50", or "No best time yet" when there is none. The title, time readout, best text and badge stay readable but are not focusable.

The test must run under the same application as the game, otherwise the key handling it checks would not be there. So I'm replacing QTEST_MAIN with a main that builds a GameApplication and calls QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. Turning accessibility on moves to the start of that test, because the announcer has to be watched from the first hold onward.

The test should pin these down. After the key-repeated hold of 181 ticks, the description names the previous best. The readout's name shows whole seconds while its text shows the exact time, and nothing has been announced yet. After release the name matches the text. The sequence of announcements ends with "Best time reset". The plain labels are not focusable.

For the keys, an application-wide event filter counts the key events that reach windows. A run of presses, plus a release and a press marked as repeats through qt_handleKeyEvent, plus one press sent directly, should let only two through. A fresh click after the window is reactivated should add two more. I still need to check that the existing mouse-hold checks and the window-control checks are unaffected by the new application class.